The snake game opens and draws the board, but nothing happens after that. The chain never moves, the arrow keys do nothing, and the other keys are ignored too. I want it playable. The arrow keys steer, but a key that would reverse the snake onto itself is refused, and so is a second turn before the next move. E toggles between solid walls, which end the round, and wrapping edges. Space closes the window. Running into its own body restarts the round. Eating an apple grows the snake, adds to the score, and moves the apple to a free cell. Filling the whole grid wins.

Right now `Game::handleKey` and `Game::update` are empty, so a frame only renders. `Board` can already start a round (`reset`, `layStartingChain`) and can drop the apple on a random cell. It also carries the head position, the direction, the segments, the score, and, probably, the `won`, `wallsSolid` and `turnTaken` fields. Nothing uses any of that state yet, which is the whole problem.

I'm putting the tick on `Board` as separate public steps: advance the head, check for a self-hit, apply the edges, try to eat. `update` then calls them in that order after clearing `turnTaken`. I could write one monolithic update in `Game`, but then the rules can only be reached through a window and events. With separate steps, a test helper can replay the exact same order against a bare `Board`. Moving the body runs tail first, so each segment takes the spot its predecessor held before the tick. The head segment is then placed from `headX`/`headY` scaled by `CELL_SIZE`.

The order creates an edge case at the borders. The self-hit check runs while the head may still sit just off the grid, where no segment can be. When walls wrap, I pull the head back to the far edge, redraw only the head segment, and run the self-hit check again. A head that wraps onto its own body has still hit it. With solid walls, any coordinate past the last column or row, or below zero, resets the round. Eating places the new apple before the chain grows, while the head still covers the eaten cell, so the apple can't land back there. Placement is rejection sampling over the whole grid. It terminates as long as one free cell exists, and that holds while the round isn't won. The new tail segment starts on the head's position, and the next move carries it along. After a restart, the remaining steps of the same tick still run. The fresh round shows at once, and an apple on the top-left cell is eaten immediately. A fresh round stacks every segment on (0,0), but the first move takes the head off that cell, so the overlap never counts as a self-hit.

Input goes through one small steering helper. It refuses the opposite direction and refuses any turn once `turnTaken` is set. That closes the trick of pressing two quick turns within one tick to reverse into the body. E flips `wallsSolid`, and Space closes the window.

Tests should pin down several things:
- The tick order.
- That a reversal and a second turn within one tick are both rejected.
- That wrapping onto the body resets to a fresh round, with four segments at the origin, score zero, heading right.
- That a solid wall resets.
- That eating adds a segment, increments the score, and never puts the apple on a segment.
- That `won` is set when the segment count reaches rows times cols.